Some places still store text with letters the year's file cannot hold without first saying so. The editors already name the field and the lost letters and let the user keep the text with "?" or go back and change it. Two places skip this: the Settings > Time labels table, and the simple text prompts such as a turn part's name. There, a Cyrillic letter quietly becomes "?". Both should ask the same question before the text is taken. Changing the text should return to the input, and cancelling should leave the old value as it was.

The letter-loss question already works for the editors. The existing table of cases in the LetterLoss tests opens an editor, types text with a letter the file's code page lacks, commits, and checks two things: the question names the field and its letters, and the stored value has the letter turned into "?". The time labels panel is not in that table, and neither is the text prompt. I expect both still run the typed text through the code page conversion directly, so a "ч" in a start label becomes "?" with no warning, and a name from the prompt does the same.

For the time labels panel I want it to behave like the editors. On confirm it should collect every cell that would lose letters and ask once, before anything goes into startTimeLabels. Each entry should be labelled by column and row, like "Start, row 1: ч", so the user can find the cell. Asking per cell would mean many popups on one confirm, and the editors already ask once for all fields. Keep writes the converted text, so "7ч" is stored as "7?". Change should leave the panel open with the typed text still there.

The prompt is different because it hands back the whole typed string, and there is no form to return to. So the check belongs inside askForText, after the user presses OK and before the answer is written. Keep takes the converted text. Change shows the prompt again. Cancel at any point leaves the caller's string untouched and returns 0. I want this in the shared prompt rather than in each caller, because every caller would otherwise need the same loop. Text the code page does hold must pass with no question: "Ježek" should come back as its single-byte form with "ž" as 0x9E, and nothing should be asked. The maximum length passed to the prompt probably still has to apply to the converted text.

The prompt test drives a fixed sequence of generic answers. Prompt OK is followed by the question, and Change is followed by another prompt. Typed text goes only to the prompt steps, which fall at even positions when every question is answered. It covers four paths. Keep gives "?? 1". Change followed by fitting text gives "Jez 1" after one question. Change followed by cancel returns 0 and leaves "before". Fitting letters give no question at all. After each case no queued answers may be left over, which shows the prompt asked exactly as often as expected.

For the time labels case, the test opens the menu entry, edits cell (1,1) with "7ч", confirms through TIMELABELS_CONFIRM, and checks the question text and startTimeLabels[0]. The test file needs the options, time-label panel and dialog headers for this. The panel's confirm path and the prompt's accept path still need a look to find where the conversion happens now.